When the command line hands a bulk job (backup, restore, script) to a running instance, it uses the bare runtime directory path. That skips the folder claim and checks the instance itself applies. The hand-over and its lock probe should work through a properly claimed runtime folder, the same way the running program does.

Today the hand-over object is built from a plain path to the runtime directory. It probes for a running instance by trying to take the lock file at that path joined with "Tolvex.lock". The command-line jobs code does the same with a path it builds itself. So nothing on that side claims the folder under the rules the program uses. Those rules are 0750 when ports are shared with a group and 0700 otherwise. A folder that cannot be claimed is therefore never reported.

I'm changing the hand-over constructor to take a const reference to the claimed runtime folder, and I'm forward-declaring that class in the header. The folder's path still matters for the socket the hand-over opens, so I keep m_runtimeDirectory, filled from the folder's Path(). The lock probe now takes the folder and the lock name.

Because the object holds a reference, the caller must keep the folder alive for the whole run. The caller claims it once up front and passes the same folder to both the lock and the hand-over.

A test should check that hand-over still reaches a live instance. It should also check that an unusable folder ends the job early with the folder's error instead of going on to probe the lock.